A start without the launch code is meant to write nothing and say nothing. Today it still undoes an interrupted restore in the program folder. That undo should wait until a start that carries the launch code, and that start should do it before anything else.

Today Shell::startUp calls fs::FolderTransaction::recover on the program folder right after the single-instance check. That comes before loadHistory, before the target setting is read, and before the launch-code check. So a start that ends with ExitStatus::NoLaunchCode has already moved files back and removed the working folder, even though that exit path promises to touch nothing. I'm moving the recover call to just after the launch-code check and before the fitsCommandValue check. That keeps it ahead of any backup or restore work. I don't keep the old order with a separate guard, because the check is cheap and already comes first.

Recovery now runs after the history and the setting are read. That is fine only because a restore's journal never covers those two files. I'll say so in a comment, and that ties into the restore code keeping the folder's own history and setting. The startup test should cover both steps. First, a start without the code must leave an interrupted file and its journal in place. Then a start with the code must bring back the old file and remove the working folder.